Several files trim text and read whole numbers out of text fields, and each carries its own private copy of the code. The trimming rules differ on purpose: some strip only spaces and tabs, others strip every byte up to and including space. The whole-number reading is repeated in several places. Put this in one shared place, and have the grid cell parsing in this file use it. What each caller accepts and rejects must stay exactly as it is today.

In this file, GridNumber and GridInteger trim the cell text with a local Trimmed helper that removes only spaces and tabs at each end. They then drop one leading '+' and call std::from_chars. The text counts only if it is non-empty, parsed without error and consumed to the end. GridNumber also rejects non-finite results, and anything else falls back to Default. Other files repeat the same pattern, with blank-and-control trimming and their own from_chars checks. The shared header now offers StripSpacesAndTabs, StripBlanksAndControls and a ReadWholeNumber template that returns an optional. I use StripSpacesAndTabs here rather than the blank-and-control version, because swapping it would quietly start accepting cells wrapped in newlines or other control bytes. I keep the '+' handling local, because callers differ on it: the DXF reader and the project reader treat a second sign differently.

ReadWholeNumber has to give nullopt for empty text, parse errors and leftover characters. That covers the old checks. The isfinite test for doubles stays in GridNumber, because "inf" and "nan" still get through from_chars. The <charconv> include may now be unused here, which is worth a look. Tests should pin down several cases. Surrounding tabs and spaces are accepted, but a surrounding newline falls back to Default. "+5" parses and "++5" does not. "5x" and the empty string return Default. "inf", "nan" and an out-of-range integer return Default.